The scanning code carries two ways of doing the same work. It has SSE2 paths guarded by `__SSE2__` and plain byte loops for when that macro is missing. The fallback loops are never the path that matters and are hard to keep in step. Other code probably already uses SSE2 types without any guard. We want SSE2 treated as a plain requirement, with one code path to read and test. The way `LineList` stores an added line is also written out twice, and it should exist in one place only.

Today `bytesEqual64` picks between two bodies. With `__SSE2__` it compares four 16-byte blocks against a broadcast of `c` and ORs each block's mask into a 64-bit result at `16 * block`. Without it, a loop builds the same mask one byte at a time. The `emmintrin.h` include sits under the same guard. In the comma/quote scanner in the other file, `classify` does the same: SSE2 code inside the guard, then a byte loop after it. The scanner's file also has `quotingBytes(__m128i)`, which probably already assumes SSE2 is there. So the fallbacks buy little and only add a second path to keep right. I drop the guards and the 64-byte loop, and include `emmintrin.h` unconditionally. In `classify` the byte loop has to stay, because it still handles a line shorter than `kBlock`. I give it a comment saying so, and I move `kBlock` to namespace scope so both scans share one constant.

The second point is `LineList::add`. For the non-stream case it opens a new chunk when `m_added` is empty or `m_addedUsed + line.size()` would pass `m_addedCapacity`. It copies the bytes, bumps `m_addedUsed` and pushes a view onto `m_lines`. `lineRoom(most)` already does the same chunk logic with `std::max(most, kAddedChunk)`. So `add` should ask `lineRoom(line.size())` for space, copy the bytes, and finish through `addBuilt` with the end pointer. That way the chunk rule and the bookkeeping live in one place. The comment about chunks never moving, so earlier views stay valid, moves into `lineRoom`. Before relying on it, I still need to confirm that `addBuilt` advances `m_addedUsed` and records the view the way `add` did by hand.

The edge cases are empty lines, which skip the `memcpy` but must still be recorded, and lines longer than `kAddedChunk`, which must get a chunk of their own. Tests should pin down that views of earlier added lines still read correctly after many adds cross chunk boundaries. They should also pin down that `bytesEqual64` finds matches in every 16-byte block, including bit 63.